On the DSS key page, the per-key-set permission settings have no effect. A user account still sees, edits and resets a key set that an administrator has made read-only or hidden for it, whether through its tab or its level item. The page should honour those settings: a hidden key set should be denied outright, and a read-only one shown but refused on save and reset with the usual jurisdiction notice. Also, a bad value posted for the line-key page-tips or key-length switch is silently dropped. It should be rejected like other pages' fields, with nothing saved.

Today the servlet decides nothing per key set. loadConfig validates the model and page, then renders, and only showItemsByLevel trims individual items. writeConfig, typeChanged and ResetDefaultData check that the model and page parameters are well formed, but not who is asking. An administrator can set a key set's tab (dsskey-memorykey, dsskey-linekey, dsskey-programkey, dsskey-extkey) or its level item to restrict a user, and the servlet still lets that user write to the key file or reset it.

I want a single helper that works out the access for one key set. It starts from GetPageAccess for the page. For a real DSS key model it also reads the tab and kLevelItems[model], passes the first 15 characters of each config value with the identity's rank to LevelAccess, and keeps the most restrictive result. Using std::max assumes FieldAccess is ordered from Change towards Hidden, which I should confirm. A model that is not a DSS key model falls back to page access alone. That matters for ResetDefaultData, where a missing or bad model parameter becomes -1, so indexing kTabs with it would be wrong. On top of that helper sits a second one for "may change". When the answer is not Change, it logs the identity and shows the "Error:You don't have enough jurisdiction!" notice.

Where each check goes matters. In writeConfig it runs after the model and page parameters are checked and before anything is written, including the line-key switches. In ResetDefaultData it runs before the key file lock is taken. In loadConfig a hidden key set gets a 403, but only once the model is known to be valid, so invalid requests keep their existing refusal path. typeChanged also stops for a hidden set and logs it, returning nothing. A read-only set still loads, so that case must not be treated as hidden.

The two line-key switches are written by hand today. Anything other than "0" or "1" is ignored, and a message is broadcast whenever writeConfigOperate returns 1. I would rather declare EnablePageTips and DsskeyLength as switch rules in the shared field-rule table, under DSSKeyLineKey, and write them through PageWrite. That way a bad value is refused and the page is shown again, as on other pages, with no key data written. The change messages then go out only for fields that actually changed. The hand check cannot report an error, and it duplicates what the rules already know.

The saved-once flag is also hand-rolled. SetSavedFlag strdup's a value into the session, and TakeSavedFlag reads and clears it before loadConfig adds "Saved". I'll switch both save paths to the shared MarkSaved and drop the template variable here. The shared rendering probably handles it now, which I still need to confirm so the "Saved" notice doesn't vanish.

For tests, I'll set dsskey-programkey to "1:3" and DSSKeyExtKey to "3", then check several things as "user". A reset of model 2 shows the jurisdiction notice. A write of model 2 leaves the key's stored type unchanged. Loading model 2 still works, while loading model 3 returns 403 and typeChanged for model 3 returns an empty body. As "admin", the same write redirects to the load URL. Separately, posting DsskeyLength "<b>" to model 1 returns 400 and leaves the key untouched, and a valid save still stores EnablePageTips.